The pattern-matching tests are harder to read and maintain than they need to be. One test builds an over-deep unit with its own hand-written loop, while sibling test files build nested units the same way, each with its own loop and level counting. The registry table also holds several near-duplicate rows for non-array arguments, plus a one-off check at the end of the wrong-shape test. I want these tests to be shorter and consistent with the other suites, while still checking the same behaviour.

Today the deep-pattern check in the UnregisteredNamesAndDeepPatternsRaise test starts from Nil() and wraps it kMaxUnitDepth + 10 times in a "Not" trait. It then expects Match to raise kUnitTooDeep. The blob reader tests used a similar loop, and they now use a shared Nested helper from the test samples. Judging by the blob reader's old loop versus Nested(kMaxUnitDepth, InTrait), Nested(n, wrap) probably yields n levels counting the innermost Nil. So the same unit here is Nested(kMaxUnitDepth + 11, ...) with a lambda that wraps in "Not", not +10. Getting that count right matters less for the error than for keeping the unit the same, but I want it exact.

The EachTest table has rows for IncludedInArray, ValueIncludedInArray and In, each given a DWord where an array is expected and each expecting false. Right beside them, the ValueIn row has the same shape, so I'll keep that one as the representative and drop the other three. ArgumentsOfTheWrongShapeRaise ends with a standalone check that Between, given a composite without "To", names 'To' in its message. It doesn't fit the table-driven loop above it, so I'll drop it. Before I do, I need to confirm that the message naming a missing bound is still asserted somewhere, probably in the accessor's own tests. The test file should still compile once the loop variable and the Common::Error local are gone, and kUnitTooDeep must still be the code that is expected.